Several test helpers each build a lounge record by hand from a kind and its leading words, with the same four lines copied into each. Test and benchmark code should share one way to build such a record, so the copies cannot drift apart as new session tests appear.

Right now MemoryHost::push fills a NetLoungeRecord by setting its kind and copying each word of an initializer_list into w in order, then pushes the record. The lounge child in another test does exactly the same in its send overload. I want a single free inline function in the shared session test support header that takes the kind and an initializer_list of words, defaulting to empty. Both overloads then become one-line forwards. A free function fits better than a helper on MemoryHost, because the other test has no MemoryHost and only needs to include this header. It keeps the current behaviour as is: words fill w from index 0 with no bounds check, so a caller passing more words than w holds still writes past it. I am not changing that here. The header needs <initializer_list> included directly.

The other test now has to include the support header. The benchmark can use the same header to replace its local freePort with freeUdpPort, but I need to confirm that function exists there before pointing it at it. A small test could check that a record built with no words has only its kind set, and that two words land in w[0] and w[1].